The simulated server (tqxsim) serves one connection at a time. A slow or idle client therefore holds up everyone else. No connection has an upper bound on its lifetime, only a silence timeout. The startup message is also wrong in two cases. When the server listens on an IPv6 address, it prints the address without brackets, so "address:port" is ambiguous. The discovery line reuses the TCP listen address even though discovery answers on an IPv4 address. Users want an overall per-connection time limit they can set from the command line, with a sensible default, and startup lines that report each address correctly.

The server is being reworked to serve connections side by side in one poll loop. Its options gain conn_timeout_ms (default 300000) alongside the existing timeout_ms, and it now reports a separate discovery_address(). The command-line front end does not know about any of this yet. It parses --timeout into timeout_s within 1–3600 and multiplies by 1000 into opt.timeout_ms. It prints "listening on %s:%d" with server.address(), and prints the discovery line with that same address.

I want a --conn-timeout option that mirrors --timeout. It reads a value, goes through to_int, and fails via usage_error with a message that names the valid range. The local conn_timeout_s defaults to 300, matching the server's 300000 ms default, and opt.conn_timeout_ms is set next to opt.timeout_ms. I'm capping the value at 86400 seconds, one day, which keeps the multiplication by 1000 well inside an int. The usage text needs a line for the option and its default. The option name is long, so the description goes on the following line, indented to the same column as the others.

For printing, the address is now either dotted IPv4 or IPv6 text. Detecting a ':' in it is enough to decide whether to wrap it in brackets. Anything that parses "listening on host:port" from stdout, such as test harnesses, keeps working for IPv4 because that output is unchanged. The discovery line should print server.discovery_address() rather than the listen address, since discovery binds IPv4. That line needs no brackets.

Tests should check several things. --conn-timeout 0 and 86401 are rejected with the usage error, and a missing value is rejected too. A valid value actually limits how long a connection lasts. An IPv6 listen prints a bracketed address. The discovery line shows the IPv4 discovery address.